When a diagnostic quotes a negative constant in hex, such as the displacement in `mov ax, [bx-70000h]`, the message prints the 64-bit two's-complement bit pattern. Users see a huge unfamiliar number. The message should show the value as the source wrote it, i.e. `-70000h`.

Today `Messages::hexText` casts the int64_t straight to uint64_t and emits nibbles until nothing is left. A negative input therefore shows up as a run of F digits followed by the low bits, with an extra leading `0` because the first digit is a letter, and then `h`. The formatting loop itself is fine. The problem is only that the sign is lost before formatting starts. I'll take the magnitude up front as `0 - uint64_t(value)` when the value is negative, and then put a `-` in front of the finished string. Negating in unsigned arithmetic, rather than with `-value` on the signed type, keeps INT64_MIN well-defined.

The leading-zero rule still applies to the magnitude's first digit, so a value like -0Ah would print as `-0Ah`, which is probably what we want. Zero and positive values take the same path as before. The tool's byte-for-byte output test should gain a line with `[bx-70000h]` and expect `error 17h Illegal size for operand:  -70000h`. Its error total and exit code both go from 2 to 3.